When the dealer search page gets a position fix, the app freezes while the dealer search runs: the searching disc stops turning and the back button does not respond until the search answers or times out. The search should run without stalling the frames, so the page stays animated and the user can back out of it.

Today, once LocationRetrieved() reports a fix, UpdateDealerPages calls createDealerButtons(). That function itself calls location->GetNearestLocations(4, GameData::current_brand), which blocks the thread drawing the frames. The location header now offers a search on the net kit's worker. Start drops any search already under way and returns false when none can start. Done is polled and returns true once, handing over what GetNearestLocations would have returned. Pending reports whether a search is under way. I want the scene to poll this search instead of blocking. I keep GetNearestLocations itself for tests and for other callers, since any of them may still want the blocking form.

So createDealerButtons stops searching. It takes the outcome as an Array pointer and owns it from then on. I add ShowDealersOrError, which either flips the page to the list or requests the error page. When a fix arrives, I start the worker search. If it cannot start, I call ShowDealersOrError(nullptr) and the error page shows. While a search is pending, each frame outside a fade polls Done and returns early, so the disc and back button keep working. I still need to check that leaving the page cancels a pending search. A test should show that the polled outcome matches the blocking one, that Done is true only once, and that Cancel returns quickly.